Opening the store only fails on a read-only database or a malformed tasks table when some task happens to be InProgress. Otherwise it succeeds, and the problem appears later. Opening should fail with the database's own error in these cases, whether or not anything needs resetting.

Today `recover` collects the ids of InProgress tasks and prepares the UPDATE inside the loop, once per id that no live run holds. When no task is InProgress, the loop never runs. A tasks table missing `started_at` then passes, because the SELECT only touches `id` and `status`. A database opened read-only, for example through a `file:...?mode=ro` URI in KORVEL_HOME, is never written, so it passes too. To fix this, I prepare the reset statement once before the SELECT, so a missing column fails at prepare time. I reuse that one statement in the loop, which needs a reset method on `Statement` that calls `sqlite3_reset` and clears the bindings. If nothing was reset, I run it once with `?1` unbound. NULL matches no row, but SQLite should still reject a write on a read-only database. That is cheaper than a separate probe write, and it uses the real statement.

The test should pin down both messages exactly. For the URI case it is "attempt to write a readonly database". For a table created with only id, status and progress_pct it is "no such column: started_at". The URI path probably makes a folder named after it in the cwd, so the test sets the cwd to the temp dir.